Deleting an asset through the editor always moves its folders into today's dated backup folder, and the caller is never told where they went. Sometimes a user wants an asset gone for good, with no backup piling up. When a backup is kept, the user should be told which folder holds it and how long it is kept. Deleting with a backup should stay the default, so existing clients keep the behaviour they have now.

Today `AssetEditor::Delete` takes only the KUID and an error string. Under the change mutex it collects pending syncs and moves the editing and local folders of the asset into a dated folder under the backups folder, using `BackupFolderName(today)`. It then records the change in the store and thins the backups folder to `kBackupDaysKept` days. There is no way to skip the backup, and the dated path is never returned.

I will add a `keepBackup` flag and an optional `keptIn` out-parameter. I do not want a separate removal path that deletes the folders in place. Instead I point the same move loop at `StagingPath()` when no backup is wanted. That keeps the removal hook and the sync collection exactly as they are, and a start clears staging if a kill cuts things short. After `RecordChange`, I remove the staged tree with `RemoveTree` and return `recorded` without thinning backups. Any error from that cleanup is ignored, because the asset is already forgotten. With a backup, `keptIn` is set to the dated path before thinning.

The header comment and signature change too, with `keptIn` defaulting to null. Existing test callers pass `true`. The daemon's delete request reads an optional trailing byte that defaults to 1, so older clients still get backups, and it reports where the folders were kept. A test should check two things: deleting without a backup leaves nothing in the backups folder or in staging, and `keptIn` names the dated folder when a backup is kept.